GBK text files saved by old editors end lines with a lone CR. Today readGbkLines keeps those CRs inside a single line, so such a file reads as one garbled line. A lone CR should end a line just as CR LF and a lone LF already do.

Right now readGbkLines searches for '\n' only and drops one '\r' just before each '\n' when one is there. A CR anywhere else stays in the text, so "a\rb\r\n" comes out as the single line "a\rb", and a file that uses only CR gives back its whole content as one line. My plan is to split at the first CR or LF. When that character is a CR and an LF comes right after it, I skip both bytes; otherwise I skip one. I am not just replacing every CR with LF first, because that would turn CR LF into two line ends and add empty lines. Splitting before decoding still works, since no GBK sequence contains CR or LF.

The edge cases need care. "a\r\r\nb" has to give a, empty, b. "a\n\rb" is LF followed by a lone CR, so it also gives an empty line. A trailing lone CR adds no empty line, and "\r" alone gives one empty line. The header comment and the test name should now mention lone CR, and the test should cover these cases plus GBK text split by CR.